Terrain patch shapes are meant to draw with a terrain material built from the patch's own selected layers, its weights texture and the terrain's colour map, and to get a fresh one whenever those layers change. Nothing checks this end to end today. Cached terrain code-set indices can also go stale once the material manager's shader builder is replaced, which happens between tests, and resetting them releases sets that built programs still use. I want the patch material behaviour covered by a test, and terrain code sets that stay correct across builder replacement.

`TerrainPatchShape::rebuildMaterial` clears the shape's materials. It gathers the patch's selected layers into a `TerrainPatchMaterialInput` and adds the weights texture and the terrain's colour texture. The layer loop is a range-for over `selectedLayers` that stops at the first null, but nothing bounds it by `TerrainMaterialDesc::kMaxLayers`. If the patch ever holds more entries than the input has room for, it would probably write past `input.layers`. I will bound the loop by `kMaxLayers` and still stop at the first null. I will also take the shape name through `getName()`.

The more serious problem is in `terrainCode`. It returns `gCodeCache[n * 2 + mode]` before it looks at the builder. Once `MaterialManager` has made a new shader builder, a cached index from the old one comes back unchanged, and it means nothing to the new builder. The builder check also compares raw pointers. A new builder allocated at the old address would pass that check and inherit the stale cache. I will key the cache by `builder->serial()` and do the lookup only after that check, so a new builder always gets code sets of its own.

`resetTerrainCodes` currently releases each cached set from the builder, when that builder is still the one `existingShaderBuilder()` returns. That tears out sets that programs already built are still indexed under. I would rather it only forget: clear the cache and zero the serial, and let the builder keep the old sets. The next requests then generate new sets with whatever lighting is in use by then. With that, `existingShaderBuilder` has no caller left and can go, and the header comments for `terrainCode` and `resetTerrainCodes` need rewording. In `Shape::clearMaterials` I will swap out the entries before clearing `materials_`, so the list is empty before any release runs. I will also note in `GeoMipMappingTerrain::initialize` why `applyTerrainVertexLightingConfig` runs there: patch materials made after it light the way the configuration says.

The fixture needs two changes for the new test. Patch materials now register code with the builder, and the builder reads the shader library. So the `data/` loader has to be in place, and I will move it to priority 30, still behind the test directory's loader at 10. The profile folder will point at the temporary directory itself instead of a "profile" subfolder beneath it, which probably never exists, so the builder's user cache has a real place to go.

The test should build a slope terrain with four layers. Three use an all-white weight map and one an all-black map, and layer 1 has a different detail map. It sets lodBlendStart to 40 and lodBlendEnd to 90. It turns the lighting config on with vertex lighting off, then checks that the built terrain adopted vertex lighting, and restores the config right after. For each of the four patch shapes it should check the following. There is exactly one `TerrainMaterial`, named after the shape plus "_material". It has three layers, whose textures and repeats match `selectedLayers`, and layers 0 and 1 differ. The weights texture is the patch's, and the LOD map is `terrain.colorTexture()`. Its codes equal `terrainCode(3,0)`, `terrainCode(3,1)` and `terrainCode(0,1)`. Its blend infos are 40, 90, 32 and 1/64, that is 32 samples of 2 units across.

Last, the test should hold an extra reference on one shape's material and call `updateWeights`. It then expects one new, different material, with the old one back to a reference count of 1, so the shape let go of it. It cleans up with `resetTerrainCodes` and `setTerrainVertexLighting(false)` so later tests start clean.